On Linux, screen readers say nothing useful about the value labels and status lamps in the main window. A value label such as a counter is announced by its caption but not by what it shows. A lamp's state ("sending", "off") is not announced when it changes. Both already report these through the accessibility value, but Orca and other AT-SPI clients never receive that. A user who cannot see the window must be able to read each label's current text, and hear it when it changes. They must also hear a lamp's state after its name, and hear when that state changes.

Today `LampInterface::text` returns the lamp's `state()` for `QAccessible::Value`, and also for `Description` when the lamp has no description of its own. `ValueLabelInterface` derives straight from `QAccessibleWidget` and answers only `QAccessible::Value` with `ValueLabel::value()`. When a lamp's state changes, `LampWidget::tellStateIfChanged` sends a `QAccessibleValueChangeEvent`. All of this assumes the reader sees an object's value. Qt's Linux bridge never sends `text(QAccessible::Value)`. The only text it publishes for an object comes from its `QAccessibleTextInterface`. So the label's text never reaches a screen reader, and a lamp's value change reaches nothing the reader says.

For lamps I stop reporting the state as a value and keep it only as the description, which readers speak after the name. The change event then has to match: `tellStateIfChanged` sends a plain `QAccessibleEvent` with `DescriptionChanged` in place of the value-change event. A lamp with a description of its own still keeps it, as before. The comment on `LampInterface` should say why the description is used.

For value labels I give the interface a text interface. `ReadOnlyTextInterface`, used for the HTTP responses browser, already implements `interface_cast` to hand out `QAccessibleTextInterface` and marks its state `readOnly`. Rather than copy that, I move both into a shared base, `ReadOnlyTextWidget`. `ReadOnlyTextInterface` keeps only its own extras: multiLine, not editable, selectable text. On top of the base I add `ReadOnlyStringInterface` for objects whose whole text is one string from a pure virtual `content()`. It has no selection and its cursor stays at 0. Setting selection, cursor or scroll does nothing, and attributes are empty with start and end at the offset. `ValueLabelInterface` then derives from it and returns `value()` as content. While the label shows its filler, `value()` is empty, so the reader gets no characters rather than the filler.

The edge cases are in the range handling. `text(start, end)` clamps start into the string and end between start and the length, so a bad range from a client returns an empty or shortened string rather than going out of bounds. `characterRect` returns an empty `QRect` for an offset outside the string. Otherwise it measures with the widget's `QFontMetrics` from the left of `contentsRect()`, on one line across the contents' full height, and maps that to global coordinates. That fits a short single-line label, though not wrapped or centred text. `offsetAtPoint` walks the characters and returns -1 when none contains the point. This is linear, which is fine for label-length strings. The file needs `<QFontMetrics>` and `<algorithm>` for `std::clamp`.

The text interface alone does not tell readers when the text changes. `QLabel::setText` sends nothing a reader hears for a named label, so `ValueLabel` gets its own `setText` that hides it and sends the change. Callers that reach the label through a `QLabel*` would bypass it, which still needs a look. `LampWidget`'s constructor currently calls `Accessibility::install()` itself. Where that call belongs afterwards probably needs checking too, so the lamp and label factories are still installed before any widget is queried.

Tests should read what the bridge publishes, not `text(Value)`. A helper should take the text through the text interface and fail if there is none. Each counter's published text should equal what it shows, and be empty while it shows its filler. Lamps should give their state as the description. With accessibility switched on, as when a reader connects, the update events should be recorded. Setting a label's text should yield a `TextUpdated` carrying the whole new text. A lamp changing state should yield one `DescriptionChanged`, and none when the state stays the same.